The form's captions (the seven SSPanel5 field labels, Label1, SSPanel2 and SSPanel3) keep the widths that were designed for a different font. On desktops whose default font is larger, their text gets cut off, or it runs under the entry box beside it. Every caption should show its full text, both at the designed size and after the window is resized. A caption must not cover the control next to it, and the boxes should stay where they were designed to be.

Right now placeDesigned just calls place() on each widget, which sets its geometry from the designed twips rectangle converted to pixels. The designed widths were measured for another font, so a caption whose sizeHint is wider than its designed width gets clipped. Each caption has a natural limit: the x of the box beside it. For SSPanel5(i) that is the matching box (txtCatName and so on), SSPanel2 stops at txtPass, which sits over the strip, and SSPanel3 stops at txtNormal. Label1 sits inside SSPanel1, so its limit is the right edge of SSPanel1's contentsRect plus one.

I could move or shrink the boxes to make room, but the boxes keep their places in the layout, and pushing them around would spread the change to everything else. Instead, each caption grows from its designed width up to the limit, and never shrinks below its designed width. If its text still doesn't fit within the limit, I lower the caption's font in half-point steps down to 6pt. A font set on the caption is inherited by its children, so before I shrink it I pin each direct child's font to its current size. That keeps the children unchanged. I clamp the final width between the designed width and the room, using max() so the clamp bounds stay ordered when the room is smaller than the designed width. The layout code probably never touches these widths again, so a resize keeps them, but I should check that it really doesn't.

The test should open the form with the application font at its normal size and at +2pt. For each caption it should confirm that the text fits and ends before the named box. It should check this at the designed size and again after widening the window by 1005 twips.